The fault-injection test for tables has its own private way of checking whether an armed write or rename fault was never reached. That probe should live in shared test support, so that other fault-injection tests can ask the same question the same way instead of each copying the logic.

Today TableFaultInjection::faultStillArmed checks for a pending fault itself. It creates a file called "probe" in the test folder and attempts a one-byte writeAt for Step::Write, or a rename to "probe2" for Step::Rename. It counts a failure as the fault still being armed. Then it cleans up and calls fileio::testhook::reset. The local Step enum exists only for this probe. Any other suite that injects faults would have to copy both, and the copies could drift apart.

I will move the probe into a shared common/faultprobe.h under zent5::testing, with a FaultStep enum. It takes the folder to work in, so this fixture can pass folder() and keep its member as a thin forwarder. Aliasing Step to FaultStep means the existing call sites can stay as they are. The moved probe has to keep the same side effects. It must use up the fault, remove the probe files and reset the hook, or later cases would see a stale fault. The current fault-injection tests should still pass unchanged.